The same floor-shadow helper, a dark translucent ellipse under an object, is copied word for word into more than one art file. Make it one shared drawing helper that every scene can call, so that shadows look alike everywhere and can be changed in a single place.

Right now at least two art files each define their own file-local ShadowUnder. Each one traces an ellipse at (x, y) with the given half-width and half-height and fills it with colour::nightDeep at 0.3. The copies match exactly, and a third file, the one drawing Taxi, is about to need the same shadow. I don't want to add yet another copy. This header already declares the shared primitives, Glow, Shine and FillUnion, so I'll declare ShadowUnder here next to them, give it a short comment, and put its body in the matching source file beside Shine. Then I'll delete the local definitions.

I'm keeping the signature exactly as it is so the existing call sites compile unchanged. Each file that calls it has to include this header. I should also check that nothing else still defines a ShadowUnder with the same signature, because that would cause ambiguity or a duplicate-definition error. The two files' old copies are identical, so their output should stay the same. A test that renders a scene before and after the change can confirm that the pixels match.